When an event receive times out, it keeps the pattern bytes it had already read. If an image-header receive then reads on past those bytes, the next event receive starts from the old, stale bytes rather than from where the stream now is. It can then misread data or print complaints that have nothing to do with the live stream. After an image search, an event receive should start from an empty window.

As I understand it, the event receive keeps a small window of pattern bytes between calls, so that a pattern split across a timeout is not lost. The image-header search reads the stream on its own terms and probably never resets that window. Once it has moved past those bytes, they describe a position that no longer exists, yet the next ReceiveEvent would still start from them. The clean fix is for the image search to mark the kept window as used up, so a later event receive begins with zero bytes. Teaching ReceiveEvent to check whether the window is stale would spread the knowledge further. I still need to check the other readers that can move the stream for the same gap.

The test feeds 200001 zero bytes, four pattern-like bytes, and then an image intro, and closes the peer. The first ReceiveEvent must time out, because the pattern sits one byte too far. ReceiveImageHeader must then return DL_OK. With the peer closed and nothing left, the second ReceiveEvent must also time out and write nothing to stderr. Any output there would show that stale bytes came back.